The benchmark's per-run report gives frames drawn per second and CPU as a percentage of one core, but the two can't be compared fairly across runs. An unpaced run draws far more frames and so naturally burns more CPU. A paced run may look cheap only because it draws less. We want each run line to also show how much CPU time this process spends per frame drawn, so the cost of the drawing path can be compared directly between modes and between changes.

Right now RunOnce measures the wall time and this process's CPU time over the measured window. From those it derives frames_per_second from the change in p.Drawn() since drawn0, paints_per_second from field renders, and cpu_percent as 100 times cpu over wall. RunMode prints those per run and collects fps and cpu into vectors for later summaries. Percent-of-core mixes two things, work per frame and frame rate. It tells me how busy the process is, not how expensive a frame is. So the paced and unpaced modes aren't comparable on efficiency.

I'll add a cpu_us_per_frame field to RunResult, defaulting to 0, and compute it in RunOnce as 1e6 times cpu divided by the frames drawn during the window. I'll use the same p.Drawn() minus drawn0 delta that frames_per_second uses, not the lifetime r.drawn, so numerator and denominator cover the same window. If no frames were drawn in the window the division would be by zero. I guard with p.Drawn() > drawn0 and leave the field at 0 in that case. That is a bit ambiguous, but it is harmless for a printout. I could derive the figure from cpu_percent and frames_per_second instead, but computing it straight from cpu keeps it exact and avoids dividing by a possibly zero rate.

In RunMode the printf format gains a "%.2f us CPU per frame" term right after the percentage, and the argument list shifts to match. The format specifiers and arguments have to line up exactly, so I'll recount them. I'm not adding it to the summary vectors yet. A check should confirm the printed value roughly equals cpu_percent times 1e4 divided by frames_per_second, and that a window with no frames prints 0 rather than inf or NaN.